The hostile test server that our download tests run against can script odd replies today, but it has no idea what a Range request is. Every request gets its scripted reply in full, and the tests cannot find out what a client asked for or how many body bytes it actually got. Downloads are about to pick up where a cut transfer stopped. To test that, the server needs to answer "bytes=N-" requests the way real servers do, both correctly and incorrectly. It should also record each request's Range and If-Range values and the body bytes it sent.

Right now the server reads a request head, bumps a per-path counter under the mutex, picks the scripted reply at that index (the last one repeats) and writes it out. The reply may be chunked, throttled or faulted. Any Range header is ignored, and the only thing the server remembers is the request count in requests_. A resuming client therefore always gets the scripted reply with the whole body. There is no way to script a server that honours a range, gets it wrong, or refuses it, and no way for a test to confirm that the client sent a Range header at all.

I want each scripted Reply to carry a RangeReply mode, defaulting to kIgnored so existing scripts behave exactly as before. The mode is applied after the reply is picked and before anything is written. That keeps all the status, header and body logic in one function, AnswerToRange, and every fault still works on top of the ranged body. An alternative would be to have test authors script a 206 reply by hand. But then they would have to know the offset the client will ask for in advance, and that offset depends on where a cut happened. Deriving the range from the actual request is the only way to make resume tests independent of timing.

The parsing stays deliberately narrow. I only handle the "bytes=N-" form, since that is what the resuming client sends. Anything else, like a missing header or a closed "N-M" range, falls back to the scripted reply. kServed answers with a 206, the body from N, and "Content-Range: bytes N-(L-1)/L". kMisplaced claims and sends from N+1, so tests can check that the client checks the Content-Range start. kNotSatisfiable, or any N at or beyond the body length, gives a 416 with "bytes */L" and an empty body. In every ranged case I reset announced to -1 so Content-Length follows the sliced body rather than a stale override. ReasonOf needs phrases for 206 and 416.

To read headers I look for CR LF, then the exact name, then ": ". Matching is case-sensitive, which is fine because our own client writes "Range" and "If-Range" in that form. Because of the leading CR LF, the request line can never match, and "If-Range" can never be mistaken for "Range". stoul can throw on a malformed N, but the only client here is ours, so I accept that.

For the record, each handled request gets a SeenRequest holding its range, its ifRange and bodySent. bodySent grows only when SendAll succeeds, and by the payload bytes, not the chunk framing, so it tells how far a cut transfer really got. I take the index under the lock as before, keep it, and write the record into seen_[path] at that index once the connection is closed, resizing the vector if needed. Handlers run on separate threads and can finish out of order, so indexing by arrival keeps Seen() in request order. If a request is still in flight, its slot stays default-constructed. Seen() copies the vector under the mutex. The header comment and the new declarations go in the header.

Tests should pin the following. A cut first reply followed by a kServed reply leads to a second request whose range equals the first request's bodySent, and the saved file matches the full body. kMisplaced and kNotSatisfiable must not produce a corrupted file. Replies left at kIgnored still send the full 200 body even when a Range was asked for.